The print dialog has three small faults. First, with no printer installed, the "output to file" box comes up ticked even when the saved settings say otherwise. The dialog should show the user's last choice, because the PDF entry is itself a usable printer. Second, the margin fields accept a typed minus sign even though a margin can never be negative. Third, the error box shown for a bad bytes-per-row value uses the dialog's title as its caption instead of the standard error caption every other error box uses.

Right now the constructor sets toFile_ from settings.outputToFile OR installedPrinters_ == 0. The comment's reasoning is that a text file is the likelier wish when only the PDF entry is listed. But PDF output works fine, and overriding a stored choice surprises the user, so I'll set the box from settings.outputToFile alone. The settings round-trip test should check that outputToFile stays false as the settings say. That test probably runs without printers, so it pins the case down exactly.

For the margins, MarginField builds a plain QDoubleSpinBox with range 0 to 99.99. The range should keep negative values out, but the stock validator still lets a "-" into the editor as intermediate text. Clamping after the edit would leave a flickering minus in the editor. Handling it with a per-field key filter would be clumsier. I'd rather subclass QDoubleSpinBox in the anonymous namespace and override validate() so any text containing '-' is Invalid, with everything else going to the base class. Since MarginField still returns the base pointer, callers don't change. The test can select all text in the first spin box's line edit, type "-7", and check that no '-' survives.

For the caption, PreviewPrintClicked passes windowTitle() to QMessageBox::critical. I'll switch it to MessageDialog::Caption(MsgKind::Error), which means including gui/dialogs/MessageDialog.h. The existing empty bytes-per-row test already accepts the box from a single-shot timer, so it can also capture the box's windowTitle and compare it to that caption. That keeps the behaviour the same: focus goes back to bytesPerRow_ and the dialog stays open.